The self-extractor builder encrypts traditional (ZipCrypto) entries with its own copy of the PKWARE key schedule. The extractor decrypts with a separate implementation that works only on its global run state. That leaves two copies of the same cipher that can drift apart, and a change to one would produce archives the stub cannot open, with nothing to catch it. I want the builder to encrypt with the same key code the extractor uses to decrypt. Archives produced today must stay byte-for-byte the same, and decryption must behave as before.

Today `zipkeys_start`, `zipkeys_update` and `zipkeys_keystream_byte` read and write `state.key0`, `key1` and `key2`, and look up `state.crc_table` directly. Because the cipher is bound to the one global `RunState`, the builder cannot call it. That is why the shared helpers carry `PkwareKeys`, a second class with its own update, stream byte and encrypt. The real problem is where the keys live, not the arithmetic.

One option the code suggests is to have the builder fill in the global state and use the existing functions. I don't like that. `pack_one` works per job, probably concurrently, and a single global key set would be shared between jobs. The builder also has no reason to depend on the extractor's run state. Instead I'll gather the three keys, plus a pointer to the CRC-32 table they run over, into a small struct. Every function will take it by pointer. Carrying the table pointer matters because the stub has its own table in `state.crc_table`, while the builder can simply pass zlib's `get_crc_table()`. Both hold the standard CRC-32 values, and I'll note that beside the call. I'll add an encrypt step that takes the keystream byte first and then updates the keys with the plain byte. That mirrors how decryption feeds the recovered plain byte back into the keys.

Several other places have to move with this. `RunState` replaces its three key fields with one embedded struct. `zipkeys_check_header` starts `&state.keys` with `state.crc_table` for each password form it tries. `refill_input` passes `&state.keys`. In `pack_one`, the builder starts its own local keys and encrypts the 12-byte header and then the packed data. `PkwareKeys` and its mention in the helpers' header comment go away. `zipkeys_check_header` still reads `state.password`, so after the run-state include comes out of this file I need to check where `state` gets declared.

For tests, I want a round trip. Encrypt a buffer with a known password through the new encrypt step, then decrypt it with keystream and update on a freshly started key set, and expect the original bytes back. I also want a builder-produced traditional archive to pass the stub's header check and extract with the correct CRC. A test that the builder's output is byte-identical to before, given the same random header bytes, would show the old and new encryptors agree.